The main window only shows results as a text report. There is no way to look at a coordination polyhedron. I want a polyhedron view for a chosen centre. The centre can be picked from a list or by double-clicking the centre's line in the report, and the view can be exported. The window should also accept a CIF file dropped onto it. It should place itself sensibly on screens of any size: maximised when the screen is small enough, otherwise centred at its largest size. The structure side should start wide enough to show the whole site table.

Today the window lays out its two halves in a plain horizontal box layout, so the structure side gets whatever width the layout gives it. On a small screen the site table can lose columns. Placement is done in the program's entry point, which sets a centred geometry bounded by the window's maximum size and then always calls showMaximized. There is no drag-and-drop handling and no graphical view of a polyhedron. The report is just text in a plain-text edit, and nothing reacts to clicks on it.

I plan to put the two halves in a QSplitter held in halves_. Its initial sizes get set once, from showEvent, guarded by splitterSized_, because before the first show the widths are not real. The polyhedron goes in a QDockWidget holding a PolyhedronPanel, reached through polyhedronDock() and polyhedronPanel() so tests can inspect it. ShowPolyhedron(centre) opens it on a 0-based centre, with -1 meaning none. A checkable button toggles the dock.

To handle double clicks, I install an eventFilter on the report's viewport. It maps the click position to a text line, and ReportLineClicked resolves that line to a centre. The view must show the faces belonging to the last calculation, so I record facesCa_ and facesFailed_ when a calculation runs. That way the view neither recomputes on its own nor changes the report. ExportPolyhedron(svg) goes through the existing file chooser. PlaceOnScreen moves into the window so it can be tested with an arbitrary rectangle instead of the real screen. The entry point then only calls showMaximized when there is no primary screen.

There are edge cases to check:
- the view is opened before any calculation;
- a centre has no ligands;
- the face search overflows, where the view should say so rather than draw garbage;
- a drop carries non-local or non-CIF URLs, which should be refused in dragEnterEvent;
- the splitter sizing runs again on a later show.

Tests should open an example structure and calculate. They should then check that the dock opens from its button on the first centre, and that picking Ti1 in the list gives eight faces. A double click on the Sr1 report line should raise the hidden dock on Sr1 with fourteen faces, and exports should write files. Further tests cover a dropped file being opened, a large available area giving a centred rather than maximised window, and every site-table column being visible on a small screen.